The simulator keeps its own copies of the little-endian helpers. It has a local lambda that turns a number into bytes, a file-local `littleEndianNumber` and `number`, and an `appendLittleEndian` function. The shared protocol header already reads and writes fixed-width values. These copies can drift apart. I want one shared place for reading and writing little-endian numbers of any width up to four bytes, so the simulator and the tests use the same code as the protocol layer.

The shared LittleEndian namespace today offers only fixed-width helpers: `u32`, `single`, `put32` and `putSingle`. Those cover 4-byte fields. The simulator also needs values of 1, 2 or 4 bytes, chosen by parameter type. So it keeps its own tools: a `bytes` lambda inside `numberBytes`, a `littleEndianNumber` that folds up to four bytes from a vector, a `number` wrapper, and calls to `appendLittleEndian`. I will move that width-driven logic into the header as three functions. `number` reads a pointer plus a width. `append` pushes the low width bytes onto a vector. `bytes` returns a fresh vector built with `append`. The simulator files then call these by name.

I take a pointer and width rather than a vector, to match `u32`. This moves the clamp to four bytes, which the old `littleEndianNumber` did with `std::min`, over to callers. Any caller that passed a longer buffer needs a look. The header needs `<vector>` and `<cstddef>`. I drop `<cstring>` on the assumption that nothing in it still uses memcpy, and that should be checked. Tests should pin down widths 1, 2 and 4 with the low byte first, that `append` keeps existing bytes, and that reading back what was written gives the same value.